Several editing engines (comment removal, blank insertion and removal, word formatting) each build their own 256-entry table of bytes and index it by hand, with repeated unsigned-char casts. The same small idea lives in three places with slightly different names. Consolidate it into one shared helper so the engines read the same way, and so a future fix to the byte table happens once.

Today the comment remover builds a std::array<bool, 256> from the comment characters, plus a tab when TabStartsComment is set for G-code. It then tests each byte with an inline static_cast<unsigned char> index while scanning for the start of a comment. The blanks engine has a private ByteSet alias with MakeSet and In. The word formatter has a LetterTable with its own builder. These are three copies of one thing. I'll move them into a shared header under editing/engines exposing ByteSet, MakeByteSet and InByteSet. The cast to unsigned char then lives in one place, and callers can't forget it and index with a negative char.

In the comment remover, AppendWithoutComments takes the shared type, and the construction becomes one MakeByteSet call on the assembled set string. Conversational mode still uses only ';' and memchr. The blanks engine drops its local helpers. The word formatter keeps its alphabetic filter by collecting only the letters into a string before calling MakeByteSet, because the generic builder doesn't filter. Behaviour should be identical. Tests should pin down comment stripping with bytes at or above 0x80 and with tab as a starter, blanks removal and insertion around comment starters, and that non-letters passed to word formatting are still ignored as addresses.